The wizard's family list has grown from two entries to fourteen (BGA, DFN, LGA, PQFN, PSON, QFN, QFN-2ROW, SOIC, SON, SOP/TSOP, SOT143/343, SOT223, SOT23, SOTFL). The form tests still expect two families with SOIC first, so they fail, and they say nothing about whether each new family is fully wired up. Please update the tests to check every family in wizard order, confirming that each has a package picture and its pages. I'd also like an opt-in way to save screenshots of the family page and some family pages into a folder, so the pictures in the docs can be regenerated.

Today the form test asserts that `FamilyList()` has exactly two top-level items and that item 0 is "SOIC". The walk through the flow then selects `topLevelItem(0)`, assuming that is SOIC. A fixture helper in another form test, `ToFirstPackagePage`, makes the same assumption. With fourteen families in the list, the count check fails. Item 0 is now BGA, so every walk that meant SOIC silently goes down the wrong family and checks the wrong pages.

For the walks, I'll select SOIC by name with `findItems("SOIC", Qt::MatchExactly)` instead of by position. Then adding another family later doesn't break them again. In the fixture helper I'll assert that the lookup found something before using `first()`, so a renamed family fails loudly instead of crashing on an empty list.

For the family check, I'll replace the count of two with the full ordered list of names. In a loop I'll compare each item's text, which pins the display order. I'll also check the generator at the same index in `Flow().Generators()`. That indexing probably assumes the list and the generator vector share one order, which the name comparison just above it backs up. For each generator I want three things: a non-null `GetState_PackageBitmap()`, a `GetFrameCount()` of at least 6, and a non-null frame from `GetFrameInformation(0)`. I'll add `<< I` to each of these so a failure says which family is at fault. These checks catch a family registered without its picture or its pages, which is the likely mistake when many are added at once. The existing checks stay as they are: the SOP/TSOP preselection from "Last Generator Used", the matching page counts, and `CanFinish` being false.

For the screenshots, I'll add a test that skips unless an environment variable names a target folder. That way ordinary runs, including headless ones, never need a display. The test takes a short table of family, page index and file name. For each entry it builds a fresh form, so no state from the previous entry carries over. It shows the form and waits with `QTest::qWaitForWindowExposed`, which needs the `<QTest>` include. Then it selects the family by name and steps forward.

Two existing details line up with the stepping: the walks go forward twice to reach SOIC's first package page, and the flow test expects `ActivePage()` to be 2 at that point. So the form probably opens on a page before the family list. One step forward is the family page, and each further step is one page into the family. I'll encode page -1 as the family page itself and page n as n+1 further steps. After stepping, I'll process events and save `Form.grab()`, expecting the save to succeed and naming the file if it doesn't. This test checks nothing about the wizard; its only job is to write the images.

One more thing needs changing. `Application()` constructs a new `QApplication` on its first call without checking whether one already exists. If something else in the same process has already created the application object, a second construction is an error. Probably that can now happen once this test shares a process with other Qt-using tests or helpers, each with its own accessor. I'll make the accessor reuse `qApp` when one exists, cast to `QApplication`, and only construct one otherwise. That keeps a single application per process.